When a build names no review server, the review prompt still comes up once the usage policy says it is due. The user then writes a review that can only fail to send. Such builds should never show the prompt. Days of use should still be counted, and the log should say once why the prompt is being held back.

Today `shouldPresent` asks only the policy. It loads the settings and the stored usage, compares them with the current time, and says yes once enough use days have passed. It never checks `m_backendBaseURL`, so a build without a server can open a window whose only outcome is "could not be sent." I'll move the policy logic into a private `isDue` and make `shouldPresent` refuse when the base URL is empty. I'm not putting the check in `recordUse`, because use days should keep counting in such a build. I'm not putting it in the policy either, because the policy has no idea what the build contains.

`shouldPresent` is const and can be called many times. To log the reason only once, I'll keep a mutable `m_saidNoServer`, set it with `std::exchange`, and write through a new `reviewPrompt` logging category. The existing policy test fixture then needs a server URL so its expectations hold. A new test should check, both with and without a server, that two calls give the same answer, that `recordUse` still raises the use days, and that exactly one "names no server" line is logged without a server and none with one.